The video capture loop has two latency problems. First, when the X connection reads damage events into its own queue during a grab, the event descriptor stays quiet. The loop then sits until the stop poll expires, so a steadily changing window can go out once per stop poll instead of at the target rate. Second, the loop keeps a fixed schedule. An application that draws at exactly the capture rate, but out of phase, has every picture wait about half an interval before it is grabbed. Both should be fixed so captured frames stay fresh and arrive at the requested rate. A storm of changes must still be capped at that rate.

Today the loop waits on the capture's event_fd, calls dispatch() to learn whether the picture changed, and paces grabs against a fixed schedule at the target rate. The existing test with DamageStorm pins down that last part. It uses an eventfd poked every millisecond and expects 121 frames to take between 2000ms − 17ms and 2030ms at 60 fps. That behaviour has to survive. A source that changes constantly must still produce frames on a steady cadence and no faster.

The first problem comes from how Xlib behaves. A grab is a round trip, and whatever events arrive during it get pulled into Xlib's queue. The descriptor therefore never becomes readable for them. If the loop only asks dispatch() after the fd polls readable, it waits the whole stop_poll timeout before it notices. With a long stop_poll that is seconds per frame. I want the loop to ask the capture about pending changes after every grab, not only when the descriptor wakes it. To test this I'll write a capture, QueuedByGrab, whose grab() sets a flag that dispatch() reports once while the eventfd stays silent after its first read. With stop_poll at 2s and a 50 fps target, ten frames should come in well under a second. A wait on the quiet descriptor would take 2s for each frame.

The second problem is phase. With a fixed slot grid, a source drawing every 40ms at a 25 fps target but 20ms off the grid delivers each picture 20ms before its slot. It then sits there until the slot comes. Simply grabbing as soon as damage arrives would break the rate cap the storm test guards. So I want the schedule to move instead: when a change lands and the next slot is still ahead, shift the schedule toward the change. The cost should be at most one skipped picture while it moves, not a permanent drop in rate. The exact rule lives in the loop and still needs working out against both tests.

For that I'll generalise DamageStorm into TickedCapture, which takes a period and a first-change delay. Its ticker sleeps until each deadline and then stores the draw time atomically before writing the eventfd. grab() records how long ago the last draw happened into an optional ages vector, skipping the case where nothing has been drawn yet. The storm test becomes TickedCapture(1ms, 0ms), so it keeps exactly its old meaning. The phase test uses TickedCapture(40ms, 20ms) at 25 fps. It waits for at least 50 frames, requires at least 40 recorded ages, sorts the last twenty, and requires the median under 8ms. It also requires at least 50 frames, which is how "one picture left out for the move" shows up.

The edge cases need care. The storm must not make the schedule chase every millisecond tick, or the rate cap is lost. The queued-flag path must not spin the loop faster than the target rate either. A dispatch() that reports a change after every grab is exactly a storm, and it must still be paced. The median check uses only the tail because the first few frames come before the schedule has moved.

Around this, the sender statistics now also expose encode time and packet send delay, so benchmarks can time the sender. That is probably part of the same effort to measure end-to-end latency, but the loop's own behaviour is what these tests pin down.